The undo tests build their own fixture. It derives from the shared window fixture, and its SetUp opens a window and keeps a pointer to that window's Edit menu in a member. Every undo test pays for that setup, and the fixture is one more thing to read and maintain beside the shared one. The undo tests should use the shared window fixture directly. Each test should open the window itself and reach the Edit menu where it needs it, and what the tests check should not change.

Today UndoTest subclasses WindowTest only so that SetUp can call Open() and store &window->Edits() in a member named edits. That is all the subclass does. Two tests use it. EveryKindOfStepIsUndoneAndRedoneWithItsControlInFront uses edits a lot. TheKeysInATextBoxAreTheMenusUndoAndRedo reads it once, to check the Undo action's caption. Once the shared fixture is enough, the subclass is just indirection.

I'll make UndoTest an alias for WindowTest, so the TEST_F names and how the tests are grouped stay as they are. In the long test I'll call Open() first and then bind a local EditMenu* edits to &window->Edits(). That way the many later uses of edits read exactly as before and don't need rewriting. In the short test I'll call Open() at the top. For its one check I'll write window->Edits().UndoAction()->text() inline, because a local for a single read isn't worth it. Either form reads the same menu.

One ordering point matters. Open() has to run before anything touches window or its widgets, and before Connect() in the long test. This is the same order the old SetUp had, so nothing the tests observe should change. I should still check that nothing else in this file uses UndoTest in a way that expects the member or the automatic Open(), such as further tests beyond these two. Any such test would need the same two lines. The assertions stay exactly as they are: the expected caption "&Undo Own phone number" and the record contents after Ctrl+Z and Ctrl+Y.